When the runtime executable in the framework folder is a FIFO, the launcher hangs for ever instead of showing the missing-runtime alert. The same thing happens with a link to a FIFO, and a device would be read without end. Anything that is not a regular file should fail the way a missing file does: exit 4 with the alert.

Right now LocateAndLoadRuntime builds the path from the runtime location and hands it to the loader without checking it first. The comment there assumes the loader's failure covers a missing file. That assumption breaks for special files, because the loader opens whatever it is given. On a FIFO it waits there for ever, and on a device it keeps reading, so the alert is never reached. The fix is a check before the load: if the path is not a regular file, following a final link, return 4 as a failed load does. The check has to stat the path without opening it, because opening a FIFO would block in the same way. file_manager already has, or is getting, an isRegularFileAtPath that opens nothing, so I include that header and use it. A file swapped for a FIFO between the check and the load is left alone, since the framework folder belongs to the administrator.

The end-to-end tests should replace the executable with a FIFO, with a link to a FIFO, and with a folder. Each case should expect exit code 4 and the Spanish alert. Each launch also needs a timeout, with a check that it did not time out, so a hang fails the test instead of stalling the run.